Saving the simulator's configuration into a folder the user cannot write to fails with "Cannot open … file for writing", even when the existing configuration file in that folder is itself writable. This is what happens today with a configuration kept in a shared or locked-down folder. The save should then overwrite that file in place. The current guarantees must stay: a write-protected file is still refused, a link still has its target replaced while the link survives, and a save leaves no stray files behind. Other whole-file saves in the project should behave the same way.

Today SaveConfig builds the configuration image and then handles the disk work itself. It follows symbolic links through FollowLinks, giving up after kMaxLinkHops or when the links loop. It refuses anything that MayReplace rejects: a non-regular file, or an existing file that cannot be opened for appending. It creates the target name plus ".saving", gives that file the old file's permissions, writes the image to it, and renames it over the target. When the write or the rename fails, it removes the ".saving" file and reports CannotWrite.

The failure is built into that approach. Creating the ".saving" sibling needs write permission on the folder. So a writable file in a read-only folder can never be saved: the ofstream for the temporary fails and the function returns CannotWrite without ever writing to the target. The rename also needs the folder to be writable. Writing beside the file and renaming protects against a half-written configuration, but it should not be the only way to save.

I don't want to add an in-place fallback inside SaveConfig. The "write a whole file without damaging the old one" problem is not specific to configurations. The link following, the permission copy, the cleanup and now the fallback probably belong in one shared routine in periph/WholeFileWrite.h that other savers can call. SaveConfig then shrinks to building the image and mapping a true or false from WriteWholeFile onto Saved or CannotWrite. MayReplace, FollowLinks, kSavingSuffix and kMaxLinkHops leave this file, and so does the <optional> include. The kCannotWriteFormat message and ConfigResultMessage stay as they are. I still need to check that LoadConfig's use of <filesystem> and <fstream> keeps those includes needed.

The helper has to carry over every edge case the old code handled. A link resolves to its target and the link stays a link. A dangling link gets the file created where it points. A loop of links fails. Named pipes, devices and folders are never opened, because opening one may block. A write-protected file is refused even though a rename would ignore its protection. When the folder is read-only and the target is writable, it falls back to writing in place, keeping the file's own identity and permissions. Whatever path it takes, nothing like ".saving" is left over on failure.

The tests need reworking, because the superuser overrides exactly these refusals. When run as root, the old write-protection test simply skipped itself. A small support header can find an ordinary user: the current user, or "nobody" when running as root. It hands that user the folder and file with lchown and, when running as root, runs the check in a forked child that has dropped to that user. With that in place, the write-protected test can assert CannotWrite, unchanged contents, and a folder holding only "protected.cfg". The read-only-folder test changes meaning, from "is reported" to "is written in place". The link test checks that the shared folder holds only "board.cfg" instead of checking for one specific leftover name.

The tests should pin down a few things. The bytes in the read-only folder's file are the new image. The file's status is preserved, probably checked against the captured oldFile. No extra directory entries appear after any save, successful or refused. The link and dangling-link cases must keep passing through the helper. Separately, the Save Configuration dialog now proposes its path from the open document rather than the simulator's fixed-size program path. That is related work, but it does not touch this file.